In the X11 editor a right-click on a panel object builds a context menu, but nothing ever appears on screen, so its commands cannot be chosen. Objects that carry a tool tip never show one either. Menus and tool tips should open as windows of their own, not be drawn into the panel. A menu opens where the pointer is. Clicking an item runs that item's command on the object. Clicking anywhere else dismisses the menu. A tool tip appears once the pointer has rested over a tool long enough, and it goes away again.

Today, when `COrvaneViewBase::HandleEvent` sees button 3 released, it calls `RequestContextMenu(p)`. That fills `menu_` and records the target, and that is all it does. Nothing displays the menu. Nothing watches the pointer for tool tips either. The view has no notion of a pointer leaving its window, so `kLeave` is not a case it handles.

I give the view root an optional popup owner that is set with `SetPopups`. When a context request succeeds and a popup owner is present, it is told to show `menu_` at the pointer. An empty menu is cancelled instead of opened. I want separate windows, not drawing inside the panel, because the panel is a child window clipped to the host's area. A menu or tip may need to reach past that edge. A menu window holding a grab also receives the click outside it, and it can cancel on that click.

For tool tips, `WatchPointer` treats motion as the start of a rest. It notes the position and the time. A press, release, wheel, key, leave, focus-out or destroy event hides any tip and ends the rest. Motion that leaves the shown tool's area also hides the tip. While a tip shows, moves inside its tool are ignored. After events and timers have run, `Idle` checks whether the pointer has rested for `kToolTipDelayMs`. If no menu is open and there is a tool with non-empty text at that spot, it shows the tip. `Close` has to close all popups and clear the tip state, so no window outlives the view.

The test runs under Xvfb with a knob at 20,20 that has `kVoToolTip` set. First, a right-click at 30,30 must open the menu, and a click far away must close it with no command run. A second right-click, then a move of a few pixels and a click, must log a single command. That command is expected to be 34927, at 10,10 in the knob's own coordinates. Next, moving to 40,40 must reach the knob. Advancing `rig.tree.now` by the delay, rather than waiting on the wall clock, must yield a live tool tip window. The popup owner is a local that is destroyed before the rig, so the test closes the root and resets the popup pointer to null at the end.